The verify, check and convert subcommands each declare their own --node, --folder, --database, --kind and --codepage options and each check the node/folder/database combination in their own Run. The copies have already begun to drift: help texts differ, options come in a different order, and a bad --codepage is not caught when the command line is parsed. I want one definition of these node options, with the same parse-time checks and the same "name a node…" usage errors for every subcommand. Each command should keep its own help wording.

Right now VerifyCommand's constructor registers the five node options by hand. It restricts --kind to datalog or rtdb, shows its default, and stores --codepage in m_told.codePage with no check at all, then calls AddServerOptions. Run then refuses two cases: neither --node nor --folder given, and --node missing with no --database. CheckCommand does almost the same, but with its own usage check and its --codepage added after the server options. Every new subcommand would copy this block again, and that copying is where the drift comes from.

I'll move the registration into a shared helper in the option code, next to AddServerOptions. It takes the per-command help strings as designated fields (kind, node, folder, database, codePage), so verify keeps its wording and check keeps "alone, checks only the server". The helper also attaches a Fits(CodePageProblem) check to --codepage, and the value moves into the server options. I need to look at every reader of the old m_told.codePage. I'm putting the "name a node" check inside NodeSession rather than leaving it in each Run, because every command already calls NodeSession first. A databaseAlone switch on NodeOptions picks which rule and message apply, and check sets it to true before registering.

Verify's second rule, that --folder without --node needs --database, must not get lost. I have to make sure the shared session code enforces it too. Tests should pin down the following: verify with no node or folder gets the node/folder usage message, check with no node or database gets the node/database one, --folder alone without --database is still refused, a bad --kind or --codepage fails at parse time, and each command's help text is unchanged.